A single headless run can print its report, plot a sweep and write a CSV trace, but nobody can get a picture of what happened on the bus over time. The window's screenshot also shows only the window, never the timeline. I want a headless single run to be able to draw the bus timeline to an .svg or .png file, optionally limited to a span of virtual milliseconds. I also want a screenshot to be able to include the timeline pane. Bad combinations and bad values should be refused with one clear sentence, the same way other options are.

Today parse_command_line knows the terminal output options plot, axis and trace, and the screenshot options at and start. It checks each one against the mode it belongs to with needs(...), range-checks numbers with whole_number, and checks file extensions in a block after the parse. Nothing asks for a timeline. Options has no field for one, so the runner has nothing to act on. The runner side is getting a drawer that takes a recorded run and a span, and the screenshot side is getting a pane under the window. The parser has to produce those requests and refuse everything else.

I'll add four options. The first is --timeline FILE. Then --from MS and --to MS, each a whole number from 0 to 1000000000, with --from defaulting to 0 and --to to the end of the run. Last is --with-timeline, a plain flag. I keep from and to as std::optional in Options and don't default them to numbers. The end of the run is only known after the run, so an unset --to has to stay distinguishable. The test checks that timeline_to stays empty when --to is not given. Reusing whole_number gives the same "must be a whole number from 0 to 1000000000" wording as the other numeric options. That covers "-1", "1.5" and 1000000001 with no new code.

The pairing rules follow --trace exactly. --timeline needs a single terminal run: headless, runs == 1, no sweep, no dump-at. A drawing of one bus over time makes no sense for many runs or a snapshot. I could have let --timeline quietly imply headless, but the trace option refuses instead, and matching it keeps the rules predictable. --from and --to need --timeline, and --with-timeline needs --screenshot. These go through needs() so the messages take the same form as the rest.

After the parse, the file name must end in .svg or .png, compared case-insensitively, so "t.PNG" passes. An empty name should already be refused by file_name, which the test expects to say "--timeline needs a file name". That probably needs a look at how file_name words it. When both --from and --to are given, --from must be strictly before --to. Equal values are refused too, since the span would be empty, and the message names both numbers. When only --from is given, the parser can't know whether it lies past the end of the run, so the drawing code reports that case after the run.

The options are registered in their own loop after the positional argument. The help test checks that --timeline, --from, --to, "default: the end of the run" and --with-timeline appear in the help text. I keep those phrases in the descriptions and state the range in both the --from and --to texts.

Tests should pin each refusal. That means --timeline without headless, with runs 2, with a .jpg name and with an empty name. It also means --from -1, --to 1000000001, --from 1.5, 500/500 and 900/20, plus --from or --to without --timeline and --with-timeline without --screenshot. On the accepting side, a full 0 to 1000000000 span with an upper-case extension should parse to the exact values, and the screenshot parse should set with_timeline.